The single "Dropped" outcome of a try to store what was typed covers two different things. One is "nothing left to store into", where the item or the database went meanwhile. The other is "the user said No to replacing an entry of the same name". Callers and readers cannot tell these apart, so the meaning of each outcome gets blurred. Each outcome should mean exactly one thing, while dialog behaviour stays as it is.

In cmdAdd_Click the store lambda returns OfferAgain::Store::Dropped in two cases. The first is when the settings connection is missing. The second is when the display name is taken and mayReplace says no. cmdRename_Click uses Dropped for a missing connection and also for a failed Rename that leaves lastError empty, which means the registration went meanwhile. These are different situations: one means the target is gone, the other is the user's own refusal. So I split the enum into Gone and Declined. Every former Dropped here becomes Gone, except the answer No to mayReplace, which becomes Declined.

UntilStored has to treat Declined exactly as Gone does: it returns nullopt and asks nothing more. That keeps this dialog's behaviour the same. The other users of Dropped also need updating: the route editor, the database editor's outcomeOf and its add and rename lambdas, and the translation prompt. A test should check that a declined replace ends the loop without storing anything. It should also check that a vanished registration on rename ends the loop silently, with no refusal reported.